When the peer Configure-Rejects options in our LCP Configure-Request, such as the ACCM or the CHAP authentication option, we keep asking for them in every retry. Negotiation then never converges. The rejected options should be left out until LCP starts anew. The IP receive on PPP and PMPP links should also handle one packet per frame.

Today lcp_configure_request_send always appends the ACCM option, and it appends the CHAP-MD5 auth option whenever authOfPeer is kPppChap. A Configure-Reject of our request only drives the state machine through kLcpRcn. Nothing records which options were refused, so the next request repeats them and the exchange loops until the restart counter runs out. I want PppLink to remember the rejected options as a small bitmask next to mru, with kPppAskAccm and kPppAskAuth as its bits. The handler for kLcpRcn scans the reject's options and sets the matching bits. The bits must be cleared when LCP opens from Closed and when it drops to Stopped, so a fresh negotiation asks for everything again.

A peer that rejects CHAP still counts as unauthenticated. Dropping the option from the request must not mark the peer as authenticated. The option walk has to stop at a length below 2 and must not run past lcpLength. Shared code replaces LinkIpAssembly with LinkIpReceive, so the ipAssembly field here becomes ipReceive. A test should feed a Configure-Reject and check that the next request leaves out the rejected option.